When `ls` lists a directory where some entries cannot be read, for example because the sector holding their inode fails, those entries show "?" as their size but the command still succeeds. A listing that is missing information looks complete, and scripts relying on the exit status cannot tell the difference. Instead, `ls` should still print every entry it can, then fail with a read error (TQHD_E_READ) saying the listing is partial and naming the entries that could not be read. This should be covered by the failing-disk tests in both modes.

Today `printEntries` sorts the entries, prints a header, and asks the `EntryInspector` about each entry. The "?" size probably comes from `facts.size` being negative when an entry will not open. Once the loop ends the function returns normally. The per-entry failure is absorbed into a cosmetic "?" and never reaches the command's status. That is the problem: the exit status says the listing worked when it did not.

I could stop at the first entry that fails. That would throw away the readable entries, which are the useful part of the output on a failing disk. I could also keep the "?" and print a warning but still succeed, which leaves the status wrong. So I will keep the loop as it is and collect the names of entries whose size is negative. After the loop, if any were collected, I throw a `CommandError` with `TQHD_E_READ`. The message says the listing is partial, gives the count, and lists the names. To keep the message short on a badly damaged directory, I name at most five and add ", ..." when there are more. I flush stdout before throwing so the listing comes out before the error. If I skip the flush, buffered output could land after the error text.

The fault injection needs a new kind of bad place: an unreadable inode table sector under a directory with many entries, /many/. I will add `inodeSector` to `BadPlaces` and include it in `first()`, so the earliest bad place stays correct for whatever uses it. It also joins the one-sector `failingReads` list. To find the sector I will write a `sectorOfInode` helper. It runs debugfs `imap` on the volume and parses the "at block" number and the hex value after "offset". It then converts block times 1024, plus the volume start, plus the offset, into a 512-byte drive sector, the same way `sectorOfFileBlock` does.

One edge case: a 512-byte sector holds more than one inode, so a few neighbouring entries will probably become unreadable together, not just the one I target. The test must not assume exactly one unreadable entry. Because the message names only the first five in sorted order, the entry I check for must probably come early in that order among the failed ones. The other existing failing-disk tests use different sectors. Still, I should check that adding another failing sector does not change their results, for example a test that walks /many/ indirectly.

The test should pin down four things in both parameterised modes. `ls /1/0/many/` must not succeed. A readable entry such as entry-000.txt must still appear. The output must contain "TQHD_E_READ: the listing is partial". And the entry backed by inode 300, which the test expects to be entry-279.txt, must be named in the error.